In the main window's menus, the File menu's recent-file entries and the Window menu's document entries can grow wider than the screen when a path is long. An "&" in a path is also read as an access key, not shown as written. The menus should fit the screen, show the text as written, and still make the full path available as the status tip.

Right now RecentFileCaptions() hands BuildFileMenu only MRUList.MenuCaptions(), so each recent entry gets a caption and an empty help text. Window entries do the same with the document caption. When fillMenuBarMenu copies the holder's actions into the bar menu, nothing limits their width, so a deep path stretches the popup past the screen. If I shorten labels to fit, the full path is lost, so it has to travel as help text. That means the main window must pass the path along with the caption. I'll replace the caption list with RecentFiles(), which returns caption and path pairs, pairing MenuCaptions() entry i-1 with MRUList.file(i) so the 1-based MRU index lines up with the 0-based list.

The shortening itself belongs with the popup menu code. I'll call it right after the actions are added, with ctbrMenubar->screen(), so it measures against the screen the bar is actually on. The shortening has to keep the access-key head and the shortcut after the tab intact. The MainFrame interface changes too, and the tests gain a helper that builds recent lists from a cMRUFileList. A test should pin down that "&" in a path shows as a literal and that entry keys stay RecentMenu1 and on.